The source formatting is inconsistent across the project. Some constructor initializer lists put the comma at the start of each line and others at the end. Long calls wrap at different widths, and some short functions, lambdas and `default:` labels are spread over several lines. Include lists are not in alphabetical order, and trailing comments are padded unevenly. Running the project's formatter today rewrites many files, so unrelated edits end up buried in whitespace noise. Every file should match the formatter's output exactly, and behaviour must not change.

The model file shows several of the differing styles. The `RosterModel` constructor uses leading-comma initializers, one per line. The `aboutToMove` lambda is split over three lines even though its body is a single call. The nested ternary in `data()` that picks `HandleName`, `MachineName` or `Address` is aligned by hand. The `default:` label puts `return {};` on its own line. In `plainTip`, the whitespace condition is wrapped after `c == u'\t'` although it fits within the wider limit the other files are being brought to. None of this affects behaviour; it just fails to match what the formatter produces. The other files have the same drift, for example `#include "net/messagesink.h"` sitting before `net/messagefields.h`, and constructors with empty bodies written as a brace pair across two lines.

The fix is to run the formatter over every file and accept its output as is, rather than correcting spots by hand. Hand edits would drift again, while formatter output can be checked by machine. Its choices are not always the prettiest. The nested ternary in `data()` comes out with the `?` columns aligned in a lopsided way, but fighting that with local suppressions would undo the point of having a single style. I keep the logic identical. The `plainTip` condition stays the same expression on one line. The initializer order `m_roster`, `m_presentIcon`, `m_absentIcon` is unchanged, so there are no new member-order warnings. The `data()` switch still returns the same values for each role.

One change is more than whitespace: sorting the includes. In the roster test, `peers/roster.h` was first, separated by a blank line. Now it gets sorted in among the others, so it no longer shows that `roster.h` compiles on its own. The roster implementation file probably still includes its own header first, but that needs a look. In the messenger and dispatcher files, reordering `common/ipv4.h`, `common/text.h` and the `net/` headers could expose a hidden dependency on include order, so every target has to be rebuilt, not just the changed files.

The existing tests should pin down that nothing changed. The roster test checks the roster's row signals through a model tester, and the `plainTip` handling of tabs, carriage returns and runs of spaces should behave exactly as before. Beyond that, running the formatter in check mode and getting no changes is the real test that every file now matches.